The list box and combo box item collections each carry their own copy of the same window-backed logic. Both read an item's text through a length message and then a text message, with the same bounds errors and the same clipping. Both search for an exact match case-insensitively through the window. Both shift the saved current index when an item is deleted without a window. Both toggle redraw around updates. A fix to one is easy to miss in the other. I want one shared implementation that both use, with no change in behaviour.

Right now TListBoxStrings and TComboBoxStrings both derive directly from TStrings. Each repeats the same pieces. Get sends a length message (LB_GETTEXTLEN or CB_GETLBTEXTLEN) and raises ListIndexError on a negative result. It then fills a buffer of length plus one with the text message and raises again if the copy count is negative. Finally it trims the string to the smaller of copied and length. IndexOf sends the FINDSTRINGEXACT message with a start index of -1 when the window exists. Delete without a window adjusts FSavedItemIndex: -1 if the deleted item was current, decremented if the current item came after it. SetUpdateState sends WM_SETREDRAW and invalidates when updating ends, but only if a handle is allocated. The two classes differ only in the message constants and the control pointer.

I'll add an intermediate base, TWindowItemStrings, that holds the TWinControl pointer and supplies these pieces once. ReadItemText takes the length and text message IDs plus the index. FindExact takes the find message. IndexAfterDelete is a static noexcept helper that returns the new current index. The SetUpdateState override moves into the base as well, since both controls are TWinControls and the body only uses HandleAllocated, Perform and Invalidate.

I'm passing message IDs as parameters rather than making them virtual hooks. The list box also has a virtual mode, and its branches decide when the window is consulted at all. Those branches stay in the subclasses. The helpers only do the raw window traffic once a subclass has chosen to use it. For the same reason, IndexAfterDelete returns a value instead of writing to FSavedItemIndex. The list box and combo box keep their saved index in different classes, and the list box also calls ItemDeleted afterwards. That call stays where it is.

Each subclass keeps its own typed pointer, FListBox or FComboBox, for the control-specific members such as FSaved, IsVirtual and GetCount. It also passes that pointer to the base constructor. Holding the same object twice is a little redundant, but it avoids casts in every method. The GCL_CLASS and GCL_IMPLEMENT_CLASS declarations need updating so the type hierarchy registers the new parent. Both subclasses then declare TWindowItemStrings as their base.

The edge cases have to come out identical. The length check is still strictly less than zero. The buffer is still length plus one, so the terminator has room. The result is still clipped with std::min(copied, length), which covers a copy count that differs from the reported length. The find still starts from -1, so the search covers every item. The delete helper handles three cases: the deleted index equals the current one, it comes before it, or the current index is -1 or already lower, in which case it is left alone. A current index of -1 never equals a valid deleted index, so it stays -1. The comment about case-insensitive search moves to the shared helper.

Tests should cover each control with a window. Reading text, including an empty item, must return the exact strings, and an out-of-range index must raise ListIndexError. IndexOf must match case-insensitively. BeginUpdate and EndUpdate must still suppress and restore redraw. Without a window, deleting the current item, an earlier item and a later item must leave the saved index at -1, decremented, and unchanged respectively. The list box's ItemDeleted notification must still fire.